The test suite carries cases that overlap: several tests pin down the same behaviour more than once. Examples are the German locale rows for Austria and Switzerland beside Germany's, CSV read cases that differ only in line endings or separators, and a window test that builds its own list just to check the Dutch CSV header when the per-language window runs already check each language's header. Trim these duplicates so that each behaviour is asserted in one place. The suite should get shorter and faster to read while keeping every distinct behaviour covered.

In the language test, the environment table maps de_DE, de_AT and de_CH all to German. The extra German rows add nothing that de_DE does not already show, so I can drop them. The CSV test currently builds a DecoderList, writes it and checks for the Dutch header "Naam;Eerste wisseladres;Wisselnummers;Decoderadres;Modus groep A" and Dutch mode captions. It then reads spreadsheets in all three languages. The writing half repeats what each window_in_* language run checks with words.csvHeader and words.modeCaption.

I will keep only the reading half and rename the test ReadInAnyOfTheLanguages. Its comment should say that the writing is covered per language elsewhere. With nothing in this file using DecoderList any more, its include goes too. The window-in-language test can then write the window's own list via list.List() instead of building a separate one. That exercises the real path and lets that file drop its DecoderList include as well.

Other duplicates get the same treatment. These include the separate LF and comma CSV cases, the two extra store merge cases, and the SharesFirstAddress marking test, which probably has coverage elsewhere; I still need to confirm that. In the window fixture I will hoist the file hook, the temporary folder and a Programmed(...) helper so each test stops repeating them. The main risk is losing real coverage. For each deleted case I should make sure another case still asserts the same thing: a German locale still maps to German, and a non-Dutch written header is still checked and read back.